CORVANE_SNAP_MAX cannot raise the snapshot quota past a hard-coded cap. Asking for more only gets a warning and is clamped down. Long debugging runs need more RAM/scratchpad dumps than that. Snapshots should be limited only by the knob, since each one costs disk space, not memory.

Right now Snapshotter::configure sets max_ to the smaller of schedule.maxCount and kMaxSnapshots. If the knob asks for more, it logs a warning on "snap" saying at most kMaxSnapshots are written. The header comment explains the cap: each snapshot is 2 MiB. Each dump goes straight from guest memory to its file, though, so a bigger quota only uses disk. That makes the cap an arbitrary limit on a knob the user already sets on purpose. I'll assign max_ from schedule.maxCount directly and drop the warning. I'll also remove kMaxSnapshots from the class, rather than just raising it, because any fixed ceiling would have the same problem.

Other places may still refer to kMaxSnapshots, such as tests or docs, so I need to search the project for it. The header comment should now describe the CORVANE_SNAP_MAX quota and the disk-only cost. A test should check that a maxCount above the old cap of 8 is honored. It should also check that the configure debug line reports the requested max unchanged.